The canvas can only be given solid colours for fills and strokes; gradients and patterns cannot be set as paints, and pictures or pattern tiles held in premultiplied colour cannot be drawn, with or without a mask. Outlines that run far off-canvas are still flattened in full, and dashes narrower than a pixel should show as a faint, even line.

Today the paint setters are SetFillColor, SetLineColor, NoFill and NoLine. NoLine already clears state.lineServer, so the state has room for a server, but no public setter puts one there together with its CanvasPaint kind. RenderSpans draws through the alpha mask with the ordinary renderer only, although RendererPre() exists. I will add a fill setter and a line setter that each store the kind and move the shared_ptr into the innermost canvas's state. I will also add a premultiplied twin of RenderSpans that mirrors its masked and unmasked branches but renders into rendererPre_.

AddFill and AddStroke now run the whole path through agg::conv_curve at approximationScale_. A large or heavily zoomed outline is therefore flattened everywhere, even where it is off-canvas. I will build curves with a windowed flattener instead: a device window one pixel wide around the canvas for fills, and for strokes a window widened by half the line width times max(1, miterLimit), plus a pixel. Dashes will go through a dash generator. AddStroke will return a coverage share below 1 when the dashes are too fine to resolve, probably drawing the stroke solid at reduced strength rather than as aliased fragments. Every caller of AddStroke must then use that value, which still needs a look. In the user-space window helper, a singular transform gives an effectively unbounded window. Tests should check that a sub-pixel dash pattern comes out as a uniform, lighter line. They should check that a curve far outside the canvas still fills the visible part correctly, and that a premultiplied pattern honours the alpha mask.